The records that prove which leftover hidden files the program set aside itself are kept in the work folder, under the system's temp folder. A crash is usually a power cut, and the boot after it empties that folder, so the records vanish exactly when they are needed. The asides a kill left beside the user's files then stay unproved and are never cleaned up. The records should be kept in the program's data folder, which survives a restart, with only one run writing there at a time. When the data folder cannot hold them, they should stay in the work folder as before.

Today the files layer records each aside in its own file inside the hidden aside-records folder of the private folder, which is the work folder held locked by one running program. The records are written before the aside exists and removed once it has gone. The scheme is sound against a kill, but the work folder sits under the system's temp folder. A reboot after a power cut wipes it along with every record, so the next start finds asides it cannot prove are its own and leaves them alone.

I want a record folder inside the user's data folder, set up when the work-folder lock is taken and given up when that lock is released. It should be made with mode 0700 and held with an exclusive flock for the whole run, so a second run cannot write or sweep there at the same time. I could instead move the work folder itself out of temp, but it is meant to be scratch space. Only the records need to outlive a boot, so a separate folder is the narrower choice.

There are two edge cases. First, the data folder may be unusable, for example when a path component is a regular file. In that case the record folder should fall back to the work folder rather than fail the lock. Second, records an earlier version left in the private folder should probably still be read there. The files layer needs a way to set the record folder and report its path. The work-dir lock code in core needs to call it and clear it on release. The stage-folder owners' records should probably move along with the aside records, and the files and stage tests should simulate a restart that empties the work folder.

In the work-dir test I want to pin down several things. While the lock is held, the record path should be the data folder plus the record folder name, with mode 0700. A separate open-and-flock on that folder should fail while the lock is held and succeed once it is released. After release the path should be empty again. With a data folder whose parent is a file, the path should be the work folder itself.